The main window has no way to reach the dictionary tools. Users cannot open the dictionary editor, copy the selected text into it, see detailed statistics, or collect the words whose ё the dictionary does not confirm. These commands belong in the main window's menus, and they should be enabled or disabled along with the window's other commands as the text and dictionary state changes.

Today CreateMenus builds the file, edit, ё, options and help menus. RefreshCommands enables the existing commands from whether a text and a dictionary are present, plus the recent-file and combi-word counts. There is no hook for a tool set. I am adding two private steps. CreateToolCommands runs as the last step of CreateMenus, and RefreshToolCommands runs at the end of RefreshCommands. The tool handlers (EditDic1Click, CopyToDicEdit1Click, Stat1Click, YoCollect1Click) and the lazily made child windows live in a separate source file, so this file only needs those two calls. While I am here, RunBusy moves from TFlagScope to a general TScopeGuard for m_busy. The input block and deferred view become values returned by BlockInput and DeferView, so the same guard pattern can probably serve the modal editor too. The flag_scope header gives way to the scope_guard header.

One edge case is that m_busy must still reset when operation throws. I also need to check that both scoped objects really restore state when they are destroyed. Tests should check that the tool commands exist once the menus are built and that their enabled state follows RefreshCommands. They should also check that RunBusy still refuses re-entry and clears m_busy afterwards.